When the Wine-based tests run from a login with no locale set (LANG unset), the UTF-8 font face names passed to `reg` reach the Wine registry mangled. The tests should register those names correctly whatever locale the user's session has.

The UnderWine fixture builds the environment for every Wine command in Environment(). It sets DISPLAY from the test server, WINEPREFIX to the fixture's prefix, and WINEDEBUG to "-all", with no removals. Nothing in it fixes the locale, so Wine inherits whatever the calling session has. Wine decodes its command line using the locale's character set. The face names we hand to `reg` are UTF-8. Under a bare login with no LANG, Wine decodes them wrongly and the registry ends up holding garbage instead of the intended names.

The fix that stays inside the test is to set LC_ALL to "C.UTF-8" in the same environment map. LC_ALL takes precedence over LANG and the LC_* variables, so this covers every session setup, not only the one where LANG is missing. C.UTF-8 is probably present on most systems, whereas a named locale such as en_US.UTF-8 may not be installed. A comment should record why the variable is there. A test should check that a non-ASCII face name written through `reg` reads back unchanged when LANG is unset.